The text output of the transaction writer builds each line's leading columns (index, start time, end time, bus, select) in a fixed-size C buffer. If those fields together run past the buffer, the line is silently cut short rather than widened, and with long captures the time fields can probably grow enough for that. I want every column printed in full, with the same alignment and widths as today, whatever the field lengths. Separately, the writer rebuilds the side-name list for every transaction even though it only depends on the framing set at start. That should be done once per run.

Right now format_line calls std::snprintf into a 96-byte head buffer with the format "%6llu %14s %14s  %-5s %-6s", then appends bytes_text. The field widths are minimums, not maximums. A large index or long format_ms strings simply push the total up, and anything past the buffer is dropped without a word. It is also the only reason the file includes cstdio. Meanwhile TransactionWriter::transaction calls side_names(framing_) on every call, allocating a fresh vector of strings per line, though framing_ only changes in start().

I'll build the line directly in a std::string with a small pad helper. It appends text padded with spaces to a width, either right-aligned (index and the two times) or left-aligned (bus and select). Text already at or over the width gets no fill, exactly like printf's minimum-width behaviour, so nothing is ever truncated. The separators stay identical: one space, one space, two spaces, one space. Then bytes_text follows as before. std::to_string on the index replaces the unsigned long long cast. I'll reserve a rough capacity from the byte count to avoid regrowth. I prefer this over enlarging the buffer or checking snprintf's return value and retrying, since either leaves an arbitrary limit or extra branching for no gain. It also lets the cstdio include go.

For the names, I'll cache them in a new side_names_ member on TransactionWriter, filled in start() next to framing_, and pass it to both format_line and json_transaction. The header needs the new member. Any path calling transaction() before start() would see an empty list, as framing_ would be default there anyway.

Tests should pin down that ordinary lines come out byte-for-byte as before, including column alignment, and that an index or time string wider than its column is emitted whole.